When the standard error echo cannot start its thread, it writes every line on the logging thread itself. If standard error is a pipe nobody reads, that write blocks once the pipe fills, and the program stalls inside a log call. If standard error is a file past the file-size limit, the write raises SIGXFSZ and ends the process, on that path and on the echo thread alike. The echo should never stall or kill the program: a standard error that cannot take lines should lose the echo while the log files go on.

Today `StandardErrorEcho::echo` falls back to `writeWithoutPipeSignal` when `d->start()` fails. It releases the mutex, blocks SIGPIPE for the calling thread, calls `velkaron::writeAll` on `STDERR_FILENO`, and takes back any SIGPIPE the failed write raised before restoring the mask. That covers a reader that is gone, but `writeAll` finishes the whole buffer, so a pipe whose reader is alive but idle blocks the caller for good. Neither this path nor the echo thread's `run`, which blocks only SIGPIPE, does anything about SIGXFSZ. A standard error redirected to a file beyond `RLIMIT_FSIZE` therefore takes the process down at SIGXFSZ's default action.

For the signals, I want one guard used by both the fallback and other writers such as the JSON saving. It holds SIGPIPE and SIGXFSZ off the current thread for the length of a write and takes back what the write raised, so the write fails with EPIPE or EFBIG. I'll put it in `writesignalguard.h` as `velkaron::WriteSignalGuard`, and `writeWithoutPipeSignal` and `pipeSignalSet` go away. Process-wide `signal(SIG_IGN)` is the obvious shortcut, but it would change the disposition for every thread and for code that relies on the default, so a per-thread mask stays. `run` keeps its own permanent mask and now adds SIGXFSZ to SIGPIPE.

For the stall, the fallback must write only what standard error takes right now. The easy route is setting O_NONBLOCK on descriptor 2, but that flag lives on the open file description, which standard error usually shares with the parent shell and sibling processes. I won't change it under them. Instead I look at the descriptor's type with `fstat`. A socket gets `send` with `MSG_DONTWAIT`, which is non-blocking per call. A FIFO gets a zero-timeout `poll` for POLLOUT before each piece of at most `PIPE_BUF` bytes, since a pipe with room takes that much without waiting. POLLERR or POLLHUP means no reader. Anything else, a file or a terminal, gets a plain `writeAll`. Any hard error counts as everything written, because the lines are lost either way.

A partial write leaves half a line on standard error. So the private part keeps an `unfinished` remainder that must go out before any new line. If it still cannot all go, the new line is refused. A write that takes nothing also returns false, the same answer the threaded path gives when its backlog is full. This state needs the mutex, so the fallback now runs with the lock held rather than releasing it. That is acceptable because the socket and pipe branches no longer wait, though a terminal under flow control could still block in `writeAll`. `unfinished` and `writeWithoutThread` have to be declared in `standarderrorecho_p.h`. The headers change too: `<climits>` for `PIPE_BUF`, `<poll.h>`, `<sys/socket.h>` and `<sys/stat.h>`, while `<ctime>` is no longer needed.

The edge cases are an `fstat` failure, treated as all written, and EINTR on `send`, retried. A reader that vanishes mid-pipe shows up as POLLHUP or as a failed `writeAll` under the guard. A pipe that fills between pieces stops at a `PIPE_BUF` boundary, and the rest carries over in `unfinished`.

Tests should pin down the guard in a child process: over the file-size limit and into a pipe without a reader, the guarded write reports EFBIG or EPIPE and the process lives, while an unguarded write still dies of the signal even after an earlier guard has come and gone. JSON saving over the limit should now pass with SIGXFSZ at its default action rather than ignored. For the echo, a child whose standard error pipe is never read should log more lines than the pipe holds and still finish. A reader that goes away partway should leave the log files complete.